The INI fuzz target gets it wrong when a key already exists with the value "\x01", because that value is also the read default. It then decides the key was absent and applies the wrong check, so it raises false alarms or misses real bugs. It should tell an absent key from a present one reliably.

Today the fuzzer reads the key with the default "\x01" before writing, and takes "came back equal to the default" to mean "absent". The fuzzer builds the file contents before the read, so a present key can hold exactly "\x01". The read then returns "\x01", the key is judged absent, and the harness checks KeepsOtherLines against an after-file in which a line was really replaced, not added. That check then ends up judging the wrong situation. No single sentinel can fix this, because any string the harness picks could be the stored value.

So I read the key twice with two different defaults, "\x01" and "\x02". The key counts as existing if either read comes back different from its default. A stored value can equal at most one of the two defaults, so the other read exposes it. The existing-key branch stays as it is. A useful test is a seed where the key's value is "\x01", and another where it is "\x02". Both must take the existing-key path.